When the GOP loop waits for the B pictures it handed to the picture workers, whether before the last P picture or at the GOP's end, it can sit blocked on one a worker is coding while later ones are still queued and untaken. The loop's thread should code those waiting pictures itself instead of idling, so that no processor stands idle while coding work waits.

Today both waiting points, the early B pictures before the last P picture (positions 2 to earlyb + 1) and the whole GOP at its end (1 to n), call await(i) one position at a time. await codes a picture on this thread only when no worker has taken it yet. Otherwise it blocks. So if a worker holds position 2 while positions 3 and 4 still sit in the pool's queue, the loop waits on 2 first and only afterwards picks up 3 and 4, leaving its own processor unused. I want a join(from, to) that first takes every still-queued picture in the range and codes it here, and only then awaits the rest.

For that the pool needs a call that runs a queued job on the caller's thread and says false when a worker already has it or it has ended. That is the queued branch of workpool::wait, split out so that wait can reuse it. Positions whose ticket is 0 were never handed out and are skipped. await still runs afterwards for every position, so the reporting that a picture ended stays in one place. A test should pin down that every picture is coded and reported exactly once, in order, whether a worker or the loop ends up coding it.